When the program ends while a worker's resume question ("A previous send/receive transfer has been detected…") is still open, the shutdown cancels the box, and the worker takes that as the user's No. The interrupted transfer is then started afresh and the part already paid for is thrown away. A question the program's end cuts off should count as unanswered. The session should stop and keep the interrupted transfer for the next session to resume.

At present EndInOrder returns early if m_bClosedUp is set. Otherwise, if a modal is open, it cancels the boxes innermost first, and nothing has marked the app as closing yet. BeginClosing only runs later, inside CloseUpShop. So a worker waiting in the question sees its box closed with neither button while the program still looks alive, and it reads that as No. The fix is to call BeginClosing at the top of EndInOrder, before any box is cancelled. The question code can then tell "the end cancelled it" (no answer) apart from "the user closed it" (No). CloseUpShop also calls BeginClosing, so I need to check that a second call is harmless. This also needs the question to offer three outcomes instead of a bool. RestartTransfer then has to treat no answer as a stop: it logs, cancels with the program-end reason, and throws, without sending xsvrrst or starting a fresh upload.

In CloseUpShop I also move frame->ShutDownWorkers() ahead of StopLogMon, so the transfer and the web session are told to stop before the log monitor ends, and not while it ends. The bounded wait for the workers' final reports, DetachFrame and Destroy stay where they are.

Tests should pin three things. A box cancelled after closing begins yields no answer. The same cancel without closing yields No. For both upload and download, no answer keeps the partial transfer, and a later Yes resumes it.